Closing or destroying an editor window that has word completion attached can crash. The completion controller keeps reacting to events while the editor and its popup are being torn down. Teardown should be quiet so that closing a document never brings the application down.

Today the eventFilter compares the watched object against editor->viewport(). That means it calls into the editor for every event it sees. During destruction the filter still receives events, but by then the editor is no longer a QPlainTextEdit, so the call goes into a half-destroyed object. close() also calls popup->hide() on a raw pointer. The popup is a child of the editor and is deleted before the editor finishes dying, so anything that reaches close() late hides a dangling widget.

My fix is to store the viewport pointer once in the constructor and compare only against it, never calling through it. I will also make popup a QPointer so close() can skip it once it is gone. I considered removing the event filters in a destroyed() handler, but that signal fires too late for the viewport case. Caching is simpler.

The header needs QPointer and the new member. Separately, Highlighter needs a destructor that deletes its pass first, so the pass cannot call into a half-destroyed highlighter. A test should create an editor with completion, open the popup, and then delete the editor, with no crash.